Re-running a statement of a shape the driver already knows still costs more than it should. Each prepare builds a whole key string only to compare it with the kept plan's key, and each execute clears every binding before binding them all again. Both happen on every call a program makes in a loop. I want a kept statement, or its spare, to be reused with less work per call and exactly the same outcome. Texts that a parked statement was bound to must not stay referenced after it is parked.

In Prepare, deciding whether the handle's current Plan or its SparePlan still fits a new text calls TDrvStatementCache::KeyWithPlan. That writes the full key for the shape, using the plan's written literals, into Key, and the result is then compared with Plan->Key. The string is built only to answer yes or no. I want TDrvStatementCache::Fits(Shape, Plan) to answer that question directly: the same shape, and the same literals wherever the plan's statement keeps them written. Both branches, for the current statement and the spare, switch to it. The cheaper byte classification in the shape reader serves the same hot path.

BindParameters starts with an unconditional sqlite3_clear_bindings. Yet every marker up to Tr->ParamCount and every lifted literal in LiftedValues gets bound, or the call fails. So clearing only matters when sqlite3_bind_parameter_count is greater than ParamCount plus LiftedValues.size(), because only then could old values stay on markers the loop never touches. I clear in that case only. The catch is in ParkStmt. According to the comment I am adding there, texts are bound without a copy, from values the handle reuses. A statement kept as the spare while the handle runs another shape would then still point at memory that later changes. Parking therefore clears its bindings after ResetStmt, and a spare always comes back unbound.

The tests of the statement store should move from KeyWithPlan to Fits. With Plan.Key set to KeyA, shape B fits and the text shape does not. TOP 6 does not fit, and neither does TOP 55, which shares a leading digit. A text with one more literal, "and K = 1", does not fit either. Those cases catch a prefix or length slip in a comparison that no longer builds the string.